Sweep tests against a simulated golden unit with a lossy virtual air are not reproducible enough. Two runs with the same air seed should give about the same PER rows even though each dwell is timed on the wall clock, and that is not checked anywhere today. The sweep tests also pick up an air seed from the shell environment, which quietly changes every simulated link. The stop test can inject its fault before the golden unit has answered and its dwell has begun. I want these tests deterministic, isolated from the shell, and guarded by a same-seed reproducibility check.

The SweepLink fixture's SetUp calls SimFixture::SetUp and then builds a chipsim::ChipConfig whose air comes from air_. Nothing clears the process environment first. If SONDEL_AIR_SEED is exported in the developer's shell, it probably overrides the seed every virtual air draws from, so loss-based expectations quietly depend on whoever runs the suite. I'll call clear_sondel_environment() at the very top of SetUp, before SimFixture::SetUp, so that anything the base setup reads from the environment is already clean. This assumes that helper exists and covers that variable, which I still need to check. Unsetting it per test is better than documenting "don't set it", because the failure it causes is silent.

In StopEndsASweepAtOnceWhateverTheGoldenUnitDoes, the non-silent case waits until the golden journal holds at least one LE_TX_TEST and then applies Fault::NO_ANSWER. The journal entry only proves the command arrived. The unit may not have answered yet, so the fault could swallow that very answer. The test would then exercise a failed start instead of a stop in the middle of a dwell. A short sleep of 200 ms before the fault lets the answer be taken so the dwell is underway. A better signal would be cleaner than a sleep, but there is no "answered" hook to wait on here. The 2500 ms bound on the stop is measured from after that sleep, so it is unaffected. The silent_from_start branch stays as it is.

For reproducibility, I'll add a SweepTrust test that builds a SimGoldenUnit with half-loss on every channel and seed 11. It runs the same eight-channel, 200-packet sweep twice with limit_pct 50 and compares per_pct row by row. At 50 % loss over 200 packets, independent draws would differ by roughly 4 % per channel, so a tolerance of 2.5 points separates "same seed, same losses" from chance. It also leaves room for a wall-clock dwell that holds a few packets more or fewer.

The test should assert eight rows from each run and that per_pct is present on both sides. It should use SCOPED_TRACE on the channel and print row_text for both rows on failure. ASSERT on the sizes keeps the indexing safe. EXPECT_NEAR rather than equality keeps it from flaking on timing.